In the DecideOpen test for delete and other control keys, the trailing comments on the Tab, Escape and Ctrl+A assertions are padded inconsistently with the rest of the file. The spacing should match the project's formatter so that formatting checks pass and later diffs don't churn on whitespace.

The test DeleteOpensEmptyAndOtherControlsOpenNothing asserts that decideOpen returns open false for codes 9, 27 and 1, each labelled with a trailing comment (Tab, Escape, Ctrl+A). Those comments are padded with extra spaces: four before the comments on the first and third lines and three on the second, so they line up in a column. That column alignment is probably what our formatter rejects. It likely wants a fixed gap before trailing comments, or alignment computed differently, so the file fails the format check or gets rewritten whenever someone runs the tool.

The fix is only whitespace. I'll cut each gap by one space so the comments sit where the formatter expects. Realigning by hand to some other column would just drift again. The assertions, the codes and the 127 check with no comment all stay the same, so behaviour is unchanged. Nothing new needs testing. All that's left is to confirm the formatter leaves this block alone afterwards.